When the game asks for a window without a caption, the desktop build takes over the whole monitor. The same happens when the game later switches its window style. The player never asked for full screen. The desktop window should stay a normal resizable window and go full screen only when the player starts with --fullscreen.

Right now hostWindowCreate adds SDL_WINDOW_FULLSCREEN_DESKTOP whenever caption is false or o.fullscreen is set. hostWindowSetStyle toggles SDL_SetWindowFullscreen on the caption argument, and it only stays windowed when a caption is wanted and --fullscreen is off. The game's "no caption" style means the handheld's full screen. The emulated device screen we draw already plays that role, so tying desktop full screen to it is wrong. Both functions have to stop looking at caption. Creation should key off o.fullscreen alone. SetStyle becomes a no-op, because the window state set at creation already reflects --fullscreen and nothing on the desktop depends on the caption. I keep the parameter and mark it unused so callers don't change, and I note this in the header comment for the window functions.

For a test, a window created with caption false and no --fullscreen should not carry the fullscreen flag. A later call to hostWindowSetStyle should leave the flags unchanged. The window tests run on the offscreen driver, which probably pulls in the system EGL and leaks at exit. Setting SDL_VIDEO_EGL_DRIVER to none there should keep the leak checker quiet.